When several vectors lie at exactly the same distance from a query, which of them a search returns, and in what order, depends on where the index happens to store them rather than on anything the caller controls. Two indexes holding the same vectors under the same ids can answer the same query differently. That holds for plain searches and for filtered ones, whether matches are scored outright or partitions are scanned. I want ties among answers settled by the lower id, so that an answer depends only on the ids and vectors, never on the storage layout.

Right now every ordering in this header is the one that `nearer` defines on `Candidate`: key first, then `slot`. `BestSet` keeps the best `width` candidates with the farthest on top under that order, and its `take_sorted` and `sorted_into` return them nearest first under it too. The filtered paths feed `score_matches` and `scan_partitions` through a `BestSet`, and `found_of` just truncates a candidate vector to `k` and maps each slot to its label. So whenever keys are equal, the lower slot wins. A slot is a storage position, so a tie comes out by layout and not by id.

I don't want to change how `Candidate` breaks ties. Walks need the slot order, and it keeps graph construction reproducible: the same additions give the same graph. Looking up a label for every candidate a walk touches would also cost too much. So I'll add a separate `Answer` that carries key, id and slot, with its own `nearer` that breaks ties on id. Then I'll make the bounded set a template, `BestOf<Item>`, with `BestSet` kept as an alias for the candidate version so current users still compile, and `AnswerSet` as the answer version. `Nearer` and `Farther` become templated call operators so the heap algorithms accept either item type and still inline the comparison. `farther` only needs to stay for candidates.

Other code has to follow. `found_of` should push walked candidates through an answer set of width `k` rather than truncating them, and `score_matches`, `scan_partitions` and `offer_all` should build answer sets directly. They then no longer need the scratch `BestSet`. Reading a label costs something, so offering should skip it for any candidate whose key is strictly greater than the current farthest once the set is full. Equal keys must still get through, or the id tie-break would never be applied. Reranking has the same problem at its cutoff: if the candidates kept for reranking stop in the middle of a run of equal code keys, the storage order picks the survivors. So that run should be kept whole.

A test should place two or more vectors at exactly the same distance from a query, giving them ids in the opposite order to their slots. It should then check that the lower id comes back first, and that the result is the same for an index built in a different insertion order. It should also cover a `k` that cuts through a group of ties, and exercise every path: the plain walk with rerank, the filtered walk, full scoring of matches, and the partition scan.